A toggle menu of 1,000 filters should keep its settings in the ini file across a restart. Today the plug-in reads that section from the ini file into a fixed-size buffer, so a long list can come back cut short. Settings should survive a restart at this scale.

Today `Host::LoadIni` reads the plug-in's whole section with `GetPrivateProfileSectionA` into a 32,768-byte buffer. That call cannot report how large the section really is. When the section does not fit, the text is cut, and the loop over lines simply stops early. A thousand filters, each with a name and a stored value, probably come near that size or pass it, so settings at the end could be lost without any error. I will make `LoadIni` read again into a buffer twice as large whenever the returned length reaches the size less its two terminators. That is the only sign the call gives that the text was cut.

The existing test, "a toggle menu of 1,000 items", never uses an ini file. It only starts the host, checks `initResult()`, exits, and counts `StoredNames`. I will change it to use a temporary ini file made with `GetTempFileNameA` and set as `options.iniPath`. The test then starts and stops the host and checks that 1,000 names were stored. Next it keeps a copy of `host.store`, clears the store, and starts the host again from the same ini file. It must then find `host.store` equal to the copy. That comparison pins down the round trip at scale, not just the count. `DeleteFileA` removes the ini file at the end, but it only runs if every `REQUIRE` passes.